Lines with a mark or joiner among their numbers ("07/08", "03.09.14", "300円") are slow to read. As soon as one run on a marked line is not a plain number between blanks, the whole line leaves the fast path. Each run is then judged on its own, and the same group and its neighbours are worked out again for every run in it. The winning-number count behaves the same way: one such pair anywhere sends the line to the full per-number count, even when that pair spells no winning number. Results must stay exactly the same. The goal is less repeated work on these common lines.

Today `dividingPick` divides a marked line as it stands only when `numbersAsTheyStand` holds for every run start. Otherwise it falls through to the general `runs.choosing` path, which I take to judge runs one at a time. `numberAt` finds a run's group through `groupAround` and then decides. So a group such as "02/09/14" is rebuilt once for each of its runs. In `closerCount`, any whole pair that is not a number as it stands sends the line to `numbersCount`. There the two-digit runs go through `eachRun` one by one, and those that spell a winning number not yet found go through `numberAt`. Only pairs that spell a winning number matter to the count, so a stray "300円" costs a full recount for no reason.

I want a batch form of `numberAt`. It takes a 64-bit mask of run starts in the first 64 bytes and returns the starts whose runs are numbers. For each group it calls `groupAround` once. Then it judges every start in that group against the found group, stopping when a start reaches `group.end`, before moving to the next group. A run that sits between blanks or line ends is kept at once, with no group built. To share the per-run logic, I move the tail of `numberAt` into a helper, `numberIn`. It rejects the run when the group is not numbers, or when a mark sits in front of the group's first run or behind its last. `numberAt` and the batch form both call it, so they cannot drift apart.

I also split out what a group decides by itself: one run means a number; a time or long run means none; more than three runs means numbers joined into a pick. Before now, `groupAround` computed `timeBefore`, which builds the preceding group, for every group of more than one run, including times and long runs whose answer was already fixed. With `numbersByItself` returning -1 for "the neighbours decide", `groupAround` looks backwards only in that case. `numbersIn` keeps the same early answers through the same helper.

I could have cached groups inside `numberAt`. But its stateless signature is also used by `ballNumberAt` and others, and a mask fits how callers already hold starts (`wholePairs`, `line.digits()`). In `closerCount` I keep only the winning pairs. If those stand as numbers, `pairCount` stays exact. Otherwise I run just those pairs through the batch form and sum their slots. `numbersCount` then needs one walk with `NumberRuns` for both the two-digit and the searched cases. That drops the `eachRun` and `numberAt` path, whose results the test already ties to the walk.

Edge cases. The mask covers only the first 64 bytes. Callers hand in starts from 64-bit masks, so runs past byte 63 never enter. The header comment should say this, and I should check that `dividingPick` is reached only when `line.digits()` covers the whole line. Within one group the starts rise, and every start before `group.start` has already been handled, so the inner loop's break at `group.end` loses nothing. The fast blank test reads `line[start - 1]` only when `start` is not 0, and `line[end]` only when `end` is short of the size. The `firstGroup` flag passed to `markBehind` must come from the group's own lookup, which it does.

The existing exhaustive test builds lines from digits, blanks, joiners and marks in every order and compares `numberAt` with the `NumberRuns` walk. I will extend it to collect every run start below 64 and assert that the batch result equals the mask of handed-out starts. That pins the batch form to the walk on exactly the mixed groups where sharing a group across runs could go wrong.